The version and catalogue check is leaving the main window and now runs on its own. Seeding a fresh program folder with a placeholder cached version file, which pointed at the server's catalogue, is no longer part of the version file helpers. The unit tests still exercise that seeding. They should stop doing so, so the suite matches what the code provides.

Today `VersionFile::seedProgramFolder` does nothing when the cached version file or the catalogue file already exists. Otherwise it writes a small XML file with an empty version and an updateurl built from `ServerAddresses::onMainSite` for the gamelist path. The `seededProgramFolder` test pins this down. It points `ProgramFolder` at a temporary folder and sets `TABRAZO_SERVER`. It checks that the seeded updateurl reads back through `ReadXmlNodeText` and that version "0" counts as newer than the empty one. Then it checks that a folder already holding `ldsend.dll` gets no seed. I am dropping that function from `VersionFile`, along with its includes for program files, server addresses and `QSaveFile`. The test therefore has nothing to call and must go as a whole.

The same applies to the views test of `IsServerVersionNewer`, since the version comparison moves out of `FormMain`. `percentRule` and the other tests here stay as they are. I still need to confirm that `ReadXmlNodeText` and `IsNewer` keep their own coverage. I also need to decide where the fresh-folder behaviour of the new refresh is tested. The settings side of a first start gets its own test for the delivered settings file.